Finding, for a long list of names, which earlier entry first held each name is done separately in several places: the column-comment writer and the repeat check each build their own hash table. Make this one shared operation in the name-table library, and make it fast on very long lists. It needs tests that check its answers against the plain definition.

Today the DDL column writer has its own `seen_names`, an open-addressing table of item indexes that answers "did an earlier included column have this name". The rename pass's `any_repeated` builds a similar table of its own from `kv_zeroed_slots`. I'm adding `kvFirstHolders` to nametab. It takes a count and a callback that gives each name, and returns for each position the index of the first position with the same name. Both callers build on it, and the repeat check first looks within the first 1024 columns using its own name table. The writer maps included items to compact positions and marks an item as held when its first holder is not itself. The new code uses a two-bit cell map keyed by a multiplicative hash, so most names that are alone skip the full table, and fetches run ahead of use.

The test has to pin the result to the plain definition, computed with an `unordered_map` and `try_emplace`. The sizes are 0, 1, 2 and 17, plus 5000 and 70000, which are long enough that many map cells are shared by names that differ. Names repeat near and far, most names appear once, and the output size must equal the count.